The check of a finished job's output works out on its own which streams the target must have. It reads this from global source and job state: picture size, audio codec, audio options and target format. The check cannot be run or tested for a given source and job without first setting those globals. It should take its expectations from the caller, computed from an explicit source description and job settings, with behaviour unchanged.

Right now checkTarget takes a plain length and builds its Expectation inline. It reads the globals isAudioTarget(), srcWidth, srcHeight, srcAudioCodec and audioOpts. A picture is expected when the job is no audio target and the source has a nonzero area. Sound is expected when the source has an audio codec and the options lack "-nosound". Other code, such as encodecmd::prepare/build and encodeflow's jobMismatchEntry, is already moving to take jobrecords::SourceInfo and JobSettings explicitly. This check is one of the last places still tied to globals. I'll pull the rule out into a pure function, expectedStreams(source, job, length). It keeps the same conditions, now read from the passed structs and through isAudioTarget(job). checkTarget then takes the Expectation itself and reads the length from e.length.

I could have made checkTarget take SourceInfo and JobSettings directly. Passing the Expectation keeps the prober-running function apart from the stream rule, and lets tests cover the rule with no prober at all. The missing-prober failure stays first, before probing, as now. The header needs core/jobrecords.h and updated comments. Every caller of checkTarget has to build the expectation first, and I still need to find and update them. Tests should cover expectedStreams on its own: an audio target gets no picture, zero width or height gets no picture, an empty audio codec gets no sound, "-nosound" in audioOpts gets no sound, and the length is passed through unchanged.